The name index works out a hash's bucket in more than one way. Insertion and both rebucketing paths divide by the bucket count. The search instead multiplies by a per-prime constant from a table. Nothing shows that the two always agree for every prime and every 32-bit hash, and if they ever disagree a search misses entries. I want one bucket computation, with no division, shared by insertion, growth and search, and tested to equal hash mod count. Separately, the name-hash loop should stop at a byte limit so a lookup never reads a stored name past its field.

Today `InsertIntoNameIndex`, `RebucketIntoFresh` and `RebucketInPlace` all place an entry at `entry->hash % count`. The header describes `NameIndexModMagic` as an exported table of 2^64 / d rounded up, one per prime, used for "the search's remainder by multiplication". So the search reaches its bucket by a different route than insertion does. The two agree only if the multiplication is exact, and nothing in the tests pins that down. The division on insertion and growth also costs more than it needs to.

I plan to replace the table with a constexpr `NameIndexModMagic(count)` and add one inline `NameIndexBucket(hash, count, magic)`, which is Lemire's fastmod: a 64-bit multiply, then a 128-bit multiply by count, keeping the high half. Every path goes through it. The magic for the current size is stored in a new `bucketMagic` field. `CreateNameIndex` and `GrowNameIndex` set it, and the rebucket loops compute it once for the new count. I could have kept the table indexed by `primePosition`, but a function of the count can't drift from `NameIndexPrimes`, and caching it in the index spares the lookup on every search.

On the hash side, `ContinueHashName` gets a `limit`, and the overload without a length goes away. `HashName` passes SIZE_MAX. `HashStoredName` passes `kStoredNameField`. The lookup bounds each piece so a longer name matches no record. The static_assert that used the two-argument overload goes, and the test moves to the four-argument form.

The tests should check several things. `ExpectWellFormed` should check that `bucketMagic` equals `NameIndexModMagic(bucketCount)`. A new test should run every prime over the edge hashes: 0, 1, count-1, count, count+1, 2count-1, the 2^31 boundary, 0xFFFFFFFE, 0xFFFFFFFF, and the largest multiple of count that fits in 32 bits. It should also run each prime over ten thousand xorshift values, comparing the result against `%`. The hash test should show that a bounded continuation stops at the limit, and that `length` adds to what it already holds rather than resetting: 5 after "Speed", then 11 after six more bytes.